The test sources no longer match the project's formatting rules. Braces on functions sit on their own lines when they should follow the signature. Access specifiers are flush left instead of indented by two. Some long stream and initializer lines run past the column limit. Some includes use bare relative names such as "controls.h" instead of paths from the source root. Running the formatter over the tests produces large churn, and that noise hides real edits in review. The test files should come out of the formatter unchanged and use rooted include paths, with no change in behaviour.

The settings test, like its neighbours for the print dialog, page preparation and preview window, is written in a style the formatter now disagrees with. Function and slot definitions put the opening brace on the next line. `public:`, `private:` and `private slots:` sit at column zero. A few lines, such as the `QTest::newRow` chains and the `items` declaration in `printFormatAndMethod`, run wider than the column limit. Because of this, any touch of these files through the formatter rewrites most of them. I want the files to already be in the formatter's output so that later edits produce small diffs.

The includes need their own fix. This file pulls in "controls.h" by a bare name, and that only resolves because the test directory or some include path happens to make it work. Every other shell header here is written as "shell/…", so I'll use "shell/controls.h". Once the name is rooted, include sorting also puts it in alphabetical order after "shell/companywindow.h". The preparation test has the same problem with "pagelines.h", which becomes "print/pagelines.h". I should confirm the build's include paths let the rooted form resolve from the test targets. It probably does, since "print/report.h" already works there.

I could hand-edit only the worst lines. But then the next formatter run would still rewrite the rest, so I'd rather accept whatever the formatter emits wholesale, even where it looks odd. The `inputMethodWindow_data` rows come out with the second string pushed onto a continuation line, and the `printFormatAndMethod_data` rows look the same. That layout is probably the formatter's handling of adjacent string literals in `<<` chains. I won't fight it with manual line breaks or suppression comments, because that would reintroduce drift.

The edge cases are about meaning, not looks. The reflowed `rows` table in `companyBoxes_data` must keep the same eleven tuples in the same order, because the order decides which data row names appear and in what sequence. The chained `newRow` calls must keep every operand in place. For example, "first of two equal" still expects `QStringList{"rime", "rime", kNone}` and index 0. The `FakeInputMethods` constructor is only split across two lines. Its member initialisers keep the same order as the declarations, so the warning situation doesn't change. The string literals with Chinese text must stay byte-identical. The formatter only moves whitespace and sorts includes, but I'll still scan for accidental edits.

The other test files get the same treatment in one pass, so the tree is consistent. That covers the print dialog test's `child` and `textsOf` helpers, the preparation test's `groupedReport`, `pagedReport` and `prepared` functions, and the preview test's `pages`, `button` and `pageButtonStates`. Beyond those, I'll run the formatter over the whole test tree and check whether any other file still includes a local header by its bare name.

No new test is needed, because nothing observable changes. The check is that the full suite builds with the rooted include paths and passes exactly as before, with the same data-row names reported. After that, a second formatter run over these files should produce no changes at all. That second run is the property that really matters for keeping later reviews quiet.